The main window lacks the everyday conveniences people expect from an editor. There is no undo or redo of cover changes, and no list of recently opened files. Files cannot be dropped onto the window. The title always reads just "Tessaly", whatever project is open and whether it has unsaved changes. The view cannot be reset to frame the whole cover. The window forgets where it was placed. Edited artwork is not picked up. I want these added (Edit menu undo/redo, File > Open Recent, eCover > Fit to View) so that working on a cover feels normal.

Today MainWindow sets its title to the fixed string "Tessaly" during start-up. The language switch then overwrites that title with the translated mForm.Caption. Nothing tracks which project is open or whether it is modified. The only children of the window that own behaviour are WebMenus and UpdatePanels, held as raw pointers with the window as parent. The panel has mouse drag handling through PanelDrag but no wheel handling of its own.

I want each convenience in its own class, following that ownership pattern. EditHistory, DropTargets, ArtworkWatcher and RecentMenu will each be a child of the window, held as a raw pointer, with a short comment saying so. MainWindow exposes them through accessors so the helpers and tests can reach them. I prefer this to growing MainWindow's own methods because each piece has its own state and menu wiring. The window keeps only the glue. OpenFile handles a dropped file and a recent entry the same way the menu commands do, including the question about unsaved changes. LoadPicture fills an image slot the same way its Select button does. AfterFileCommand compares the read and written counts from before a command, so thumbnails, history, the recent list and the title follow whatever actually happened. FitToView backs a new action, fitAction_, with Ctrl+0, placed in the eCover menu before the reset item. ShowSaved reports writes in the status bar.

The title is where the language code needs care. RefreshTitle will build it from the project's name, the [*] marker for the Modified flag, and the program caption. So the caption must be remembered separately in programCaption_, which defaults to "Tessaly", and the title is rebuilt whenever the caption is translated. changeEvent is overridden, probably so the window can respond to language or state changes. I still need to confirm exactly which event it handles. TranslateConveniences gives the new Edit and Open Recent texts in the current language.

There are a few edge cases. History must not commit in the middle of a rotate, zoom or pan drag, so EditHistory asks whether a drag is active. A reload of changed artwork must make the GL context current first, then commit the history, so the reload itself does not look like a fresh user edit. Restoring an undo step also needs the context current. Wheel deltas go through a WheelSum, probably so that fine-grained deltas from touchpads add up to whole steps rather than being lost. Window placement is read from the settings file early, in the constructor. A missing or broken file there must be ignored, because start-up loads the settings properly later.

Tests have to follow the new title. The start-up test should expect "Untitled[*] — Tessaly". The language test should check that the title ends with "[*] — " followed by the translated caption, both before and after switching to German. The walk over translated components must count mForm.Caption as translated without comparing it against the whole title. Further tests should cover undo/redo, dropping files, the recent list and fit to view.